The processing-engine selection test builds parallel engines whose pools only get a thread count, an enabled flag and a stride. The pool's group-size setting is never exercised, so a regression in how it interacts with count, enabling or the executor handed out could slip through. The test should cover a non-default group size. The case table's column description should also be clearer.

Today AddEngines walks the engine specs and, for each 'P' kind, casts to TRGParallelProcessingEngine and configures its pool with SetCount and SetEnabled, then sets the memory stride and priority. Group size is left at whatever the pool defaults to. The table test then checks which engine wins, how many threads the executor it hands out has, and the stride. I want every parallel engine built here to carry a group size, so I am adding a SetGroupSize(3) call on the pool, placed after SetCount and before SetEnabled. I am keeping it a fixed value rather than adding a field to TEngineSpec, because no row needs to vary it. I still need to check the pool's API to confirm that SetGroupSize exists with this signature.

The expected thread counts in the rows, such as 2, and 1 when the pool is disabled, should still hold if group size only affects how work is partitioned. I need to verify that, since a group size larger than the count could change the outcome. While I am in the test, I am folding the column legend ("name, engines, threads..., stride") into the comment above the test, so the case array stays uncluttered.